On the news window, the light-red frame that marks a missing category (Label3) is drawn on top of the category box (Combo2) and covers it. It should sit behind the box so the box stays visible and usable, with only the frame showing around it.

The window stacks its controls in the order they are made. In the form class, Label3 is declared as a member after Text6, well after Combo2. Members are built in declaration order, so the frame is made last and ends up in front of the category box. The set-up code that sizes the frame larger than Combo2 and offsets it to the left is already right. Only the stacking is wrong. I could raise or lower one control after building the window, but declaration order already decides stacking here. So I move the Label3 declaration to just before Combo2 and add a comment saying why it must come first, so nobody moves it back.

In the set-up test I look up both controls in f.controls(), the list of controls in the order they were made, and check that Label3 comes before Combo2. That needs <algorithm> for std::find. The existing checks on the frame's position and size stay as they are.